When a page range is picked in the print dialog, it sticks to the printer setup. The next, unrelated report then prints only those pages and silently drops the rest. The chosen range should apply to the one printout it was chosen for. Copies and the other dialog choices should stay remembered.

Today printPages sends the pages either to a PDF file or to the printer via c.printer, depending on c.toPdf(), and returns the outcome directly. The QPrinter held in current() keeps whatever the dialog set. That includes the print range and the page ranges, so a later report that the user never chose a range for is cut to the old range. In the test, a 46-detail report after a ranged printout should come out with all 4 pages. A page range only makes sense for the document it was chosen against; copies, collation and colour mode are document-independent and should persist.

So I keep the outcome of whichever path ran, then reset c.printer to QPrinter::AllPages with empty page ranges, and return the outcome. The reset happens on both the PDF and the printer path. I do it after printing rather than before opening the dialog, so a printout with no dialog in between is covered too. The reset dereferences c.printer on the PDF path as well, so I still need to check that current() always has a printer there; probably it does, since toPdfFile takes its settings from c. The header comment should note that the range holds for the next printout only. A test extending the existing range-and-copies case should print a second report and expect all its pages, with copies still chosen.